Three payment screens (surgery products, surgery fees, and the full transfer screen) each declare their own in-memory layout for surgery payments. The copies have drifted apart. Some lack columns the others carry, and the two fixed-amount fees (taxa 02 and taxa 03) are held as plain floats, not money, so they are sent to the back end as floats as well. The payment columns should be described once, with the same types and limits the back end uses, and every screen should build on that description. This keeps fees in exact cents and keeps the screens from diverging again.

`TabelaDePagamentos()` already describes the `cirurgia_pagamento` table, but only partly. It lists `valor`, `deducao` (money, minimum 0), the date, type, account, notes and the two flags. It leaves out the tax percentage, the fee percentage and the two fixed fees, the surgery id, the authorization id and the guide number. Because the description is incomplete, each form builds its own `TMemoryTable` by hand. In all three forms `taxa02_valor` and `taxa03_valor` are `Float`, even though they are amounts in reais. `GravarPagamentoNaConferencia` and `GravarPagamentoNoRepasse` both send them with `.amount(..., asFloat())`, while `deducao` beside them already goes through `amountCents`. That inconsistency is the concrete bug: fees can pick up float noise on the way to the server.

My plan is to make the shared description complete and have every form derive from it. The column list becomes the single source of field names and types. The two fees become `Dinheiro` with `.minimo = 0`, the same as `deducao`. The two percentages use the `Percentual` kind. `cirurgia_id` is `Inteiro`. `cirurgia_autorizacoes_id` is `Inteiro` with `podeNulo`, since a payment need not be tied to a specific procedure. `guia_numero` is text. `valor` keeps no minimum, because a reversal is recorded as a negative payment. A short comment near the list will say so, so nobody later adds a floor there. I will alias `TTipoDeColuna` as `K` so the longer list stays readable.

Another route would be to leave the descriptor as it is and only switch the fee fields to `Money` in each form's hand-written list. That fixes the float issue but keeps three copies that already disagree. The fees form lacks `cirurgia_autorizacoes_id` and `guia_numero`, and the transfer form lacks `cirurgia_autorizacoes_id` and `guia_numero`. Building from the descriptor with `NovaTabela` and then adding each screen's own extras with `addField` removes that duplication. Those extras are the button columns, and on the transfer screen the joined surgery and patient fields plus `medico`.

With the fields now money, both save routines must send them with `amountCents(..., asCents())`. Otherwise they would read a money field as a float. Some edge cases need checking. In the transfer screen, `cirurgia_id` used to carry the `"cirurgias.id"` lookup path, and I need to confirm the joined columns still resolve without it on that field. `id` and `versao` are not in the column list, so I have to verify that `NovaTabela` supplies them, because the products form reads `versao`. I also need to confirm the back end accepts cents for the fee columns, and that `Percentual` really bounds values to 0 through 100 as the comment claims.

The forms that change alongside this are the products, fees and transfer screens, each swapping its literal field list for the descriptor. The fees and transfer screens need the descriptor's header included. The net-value calculated field and anything else that reads `taxa02_valor`/`taxa03_valor` as floats probably need a look too, now that those fields are `Money`.

Tests should pin down four things. The descriptor should expose every payment column with the expected type, nullability and minimum. Both save bodies should emit the two fees as cent amounts, for example 12,34 becoming 1234 with no rounding drift. A negative `valor` should pass while negative fees or deduction are rejected. Each form's memory table should end up with the descriptor's columns plus its own extras.